Windowed mode should open a window centred on the display it belongs to, with a client area that exactly matches the display image, for every renderer (GDI, Direct2D and DirectX). Today the centring logic lives inside the GDI start-up path, so other renderers cannot reuse it.

In gdi_start, after AdjustWindowRect gives the outer size, I compute x and y by hand. When have_device is set, the window is centred in area, which is probably the monitor rectangle. Otherwise it is centred on the SM_CXSCREEN and SM_CYSCREEN metrics. This calculation is tied to GDI's local state, so other start-up paths cannot share it. I will move it into a helper that reads window_state. The helper uses the monitor's rcMonitor when the optional get_monitor_info pointer and a monitor handle are both present and the call succeeds. Otherwise it falls back to the primary screen size.

Offsetting by area.left and area.top keeps the window on secondary monitors whose origin is negative. The halving by >>1 is the same as before, including when the window is larger than the area. The Direct2D and DirectX paths probably need to call the helper too; I still need to check them. The ClientSize test should include DirectX, so each mode's client size is checked against the display image.